Reading the Wayland clipboard should not block the caller while the owner sends its text. A read should only be requested at first, and the text's arrival should wake the event loop. That way a slow or stalled owner cannot freeze the application.

The existing test starts by checking that AChange() is false right after a read. Then it copies a ten-million-byte text and compares OctetsLus() before and after, to confirm large texts come whole and once per change. Nothing in it says whether Lire() waits for the owner or only asks. I want that behaviour pinned down, because the selection's descriptor is what the event loop watches.

I put a small case first, "12,5", before the large one. Lire() must give std::nullopt straight away, since the read is only asked for. A poll for POLLIN on the selection's descriptor, with a 1000 ms limit, must return 1 once the text arrives. After that, LireEnAttendant with 2s must return "12,5". Running this before the large text probably keeps the OctetsLus accounting that follows unaffected. The clipboard side of the code also still needs a look, so that its own writes keep clearing the remembered empty state.